The main window source has drifted from the project's formatting style. Its include block is out of order: Qt headers, shell headers and the books, tax and card-pay headers are interleaved rather than sorted. Several statements in FormCreate, bindInvoice and restoreQuickAccess run past the line width or use a lambda layout the formatter would not produce. Every touch to the file now drags unrelated whitespace churn into reviews. I want the file, like its sibling shell sources, to match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Right now the file compiles and behaves correctly, but its layout is inconsistent. The include list has QSignalBlocker sitting between QComboBox and QDateTime. "tax/ITaxServices.h" and "shell/widgets/MainWindowBooks.h" are wedged among the books and card-pay headers. The shell headers appear in roughly the order they were added over time: CustomerCaptions after OptionsSheetControls, SellerProfiles and InvoiceSmsValues near the bottom, ExplorerPage after InvoicePage. Any run of the formatter would reshuffle all of that, and so would the reflowed statements further down. That is the churn I want to get out of the way in one pass.

For the includes, I will sort each block lexically by path and keep the existing grouping: Qt headers first, then project headers. That moves "tax/ITaxServices.h" to the end of the project block after the shell/widgets entries. It places "shell/widgets/MainWindowBooks.h" between InvoicePage and MainWindowCardPay. It slots ServiceSmsActions, SellerProfiles, InvoiceSmsValues and MainWindowSms into their sorted positions. Reordering is harmless only if each header is self-contained and nothing depends on include order. I will still confirm the build after the sort rather than assume it. No header is added or dropped, only moved.

The code reflows are purely mechanical. The captionDoubleClicked connect has a lambda spread over three lines that fits on one continuation line. The DeclaredControls::OfWindow assignment to m_sheetControls overflows and needs breaking after the equals sign. The ReportWindowValues::Controls initializer gets its arguments aligned after the opening brace. Inside it, the CustomerValueByCaption call wraps. The range-for in restoreQuickAccess breaks after the colon. None of these touch logic. The lambda captures, the lblCust prefix comparison, the fallback to CustomerValueByCaption when the value is empty, and the XOR toggle of Qt::WindowMaximized all read exactly as before.

I considered hand-tidying only the worst lines, but that leaves the file still disagreeing with the formatter. The next contributor would hit the same noise. Running the tool over the file and accepting its output is the only approach that actually stops the drift. For the same reason, the neighbouring shell sources get the same treatment now. That covers the options dialog's page builders, the item bank's field tables and number switch, and the output/report wiring with its sorted includes and OutputDialogs lambdas. Otherwise they would keep producing the same noise.

Edge cases are few because semantics must not move. The main risk is the include reorder exposing a header that silently relied on something included earlier. A compile catches that immediately, and the fix would be an explicit include in that header, not reverting the order. I also need to check that the string literals with Persian text and the u""_s suffixes survive byte-for-byte. In the other files, the wrapped keepFileAtTarget message must keep its two concatenated parts. The FIELD_NAMES and LEADING_TEXTS arrays must keep the same element order, since index positions carry meaning there.

No new test is needed for behaviour. What matters is that the existing suite passes unchanged and the build is clean. A useful guard is running the formatter in check mode over these files afterwards and getting no diff. That pins down that the files now match the style and will stay easy to review.